The thread pool header is not laid out the way the project's formatter lays it out. A short accessor is hand-wrapped, and a long lambda in `enqueue` is wrapped awkwardly. The header should match the formatter's output, so that reformatting the tree produces no stray churn and reviews see only real changes.

`defaultNumThreads` returns the larger of 1 and `std::thread::hardware_concurrency()`, spread over three lines although it fits on one. In `ThreadPool::enqueue`, the `call` lambda puts both init-captures on one line. Its `-> Result` tail and its one-statement body sit on a continuation line. That is not how the formatter breaks a lambda whose captures overflow. The other files I am touching show the same pattern: expressions, argument lists and lambdas wrapped by hand. So I am reflowing these spots to the formatter's output rather than to a layout I choose myself. The aim is that the tool and the source agree.

This is a layout-only change. The lambda keeps the same captures, `function` forwarded and `arguments` built with `std::make_tuple`. It stays `mutable`, keeps the `Result` return type, and still calls `std::apply` on the moved function and arguments. The comments beside it, including the allocation note, keep their wording. Nothing new needs testing. The existing thread pool tests should pass untouched, and a formatter check over the tree is what pins this down.